Two import paths fill in a new record's type fields from its pool entry with the same seven assignments, once in the line-based import and once in the syntax import. These are the type, template, parameter names, visibility, colour, window-ness and card. If one path changes and the other does not, imported gadgets will differ depending on how they were read. The copying should live in one place that both paths share.

Right now recordFor and SyntaxImport::add each assign name, code, pname (from entry.p), dontshow, color and xy0 from a PoolEntry, then set the card. recordFor uses its card argument, and add uses m_card. The lists match today, but nothing keeps them matched. I'll pull the block into a free function, takeTypeOf(record, entry, card), declared next to PrefixMatcher in the header with a comment that names what it copies. Both callers then make one call. varId is still assigned right before the call in each caller, because identifier uniqueness differs between the two paths and doesn't belong in the shared function.

I'm using a free function and not a GadgetRecord constructor because the records are already partly filled with the values read from the source before the type is stamped on. A test should check that a gadget imported each way ends up with identical type fields, including xy0 and the card it lands on.